When a postcode is typed on the client sheet, or a locality is picked from the register, the program fills in the locality itself. If that name is longer than the client's locality column (30 characters), it is quietly cut short, so a wrong place name gets stored. This happens for both the client's address and the relative's address. The program should never cut the name. It should tell the user the text is too long, using the same message and field name ("Helység") as when typing, and leave the address unchanged.

Right now the client sheet fills the locality from the HELYSEG register. This happens in two cases: when a typed postcode is confirmed, and when the locality picker is used. A register name longer than the client's locality column is trimmed to fit. The existing `birthNameAndPostcode` test records this: client 3 ends up with "Kaposszerdahely-Alsóhegyi dűlő", which is the register name cut to 30 characters. Typing the same text by hand would be refused with the too-long message. So the program is more lenient with its own text than with the user's, and the stored result is a place name that does not exist.

The fix is to treat text the program is about to put into a limited control exactly like typed text. Other tests in this same effort cover a shared check, `TextFitsOrTell`. It lets a text through up to the control's limit. Beyond the limit it reports `platform::TooLongText` through the data error handler, and it names a bound edit by its field's label. The locality fill should go through that check, not through silent truncation.

A separate message box just for this case would give the user a second wording for the same problem. It would also show up in `fx.shown`, which must stay empty. Widening the column is out of scope, because the register can always hold something longer. The same rule is being applied to a printer name picked from the installed list and to a chosen file's name on the document sheet.

The picker case needs more care than the typed-postcode case. The picker brings a postcode and a name as a pair. If only the name is refused, the address would hold one place's postcode with another's name. So when the name does not fit, the picker should change neither field, and the postcode stays "7400".

When the user types a postcode, that postcode is the user's own input, and the test expects it to stay "7402". Only the looked-up name is refused, and the locality keeps "Kaposvár".

The relative's address (`DBEdit8`, `editHTHelyseg`, `btnSelectIrszamHT`) must behave the same as the main address (`editIrszam`, `editHelyseg`, `btnSelectIrszamAlap`). The message must name the field "Helység" with limit 30 in both cases. The separate Ugyfel2 sheet has the same relative-postcode path and is being changed in step with this one.

In this test file, `birthNameAndPostcode` flips its expectation. Client 3's locality must stay NULL, `told` must hold exactly one `TooLongText("Helység", 30)`, and `fx.shown` must be empty. I install a capturing data error handler and restore it with `qScopeGuard`, and I include `DBControl.h` for the handler and the message text.

A new data-driven test, `longLocalityRefusedNotCut`, covers four rows: main or relative address, with either a typed postcode or the picker. It adds a HELYSEG row with postcode 7402 whose name is too long, refreshes `cdsHelyseg`, and starts the client at 7400/Kaposvár on both addresses. To drive the picker without a dialog, it replaces the static `TformUgyfelAdatlap::selectLocality` hook with one that locates ID_HELYSEG 3, and restores the hook afterwards.

The test checks five things:
- exactly one message was reported;
- the locality edit still shows "Kaposvár" before OK;
- the stored locality is "Kaposvár";
- the stored postcode is "7400" for the picker and "7402" for a typed postcode;
- nothing else was shown.